On the order form, F1 in the test list should run the item search through the same shared key rules the other search boxes use, not through a check of the form's own. Those rules now handle keys at the list itself, which holds the focus for its editor. Also, a record reached by order number through Go should get the same follow-up as other records shown by number.

Today OrderFormBase::eventFilter watches both dbc_Test and its lineEdit. It catches a plain F1 press on either and runs SearchItem under Guarded. On a FocusOut of dbc_Test whose reason is neither a popup nor window activation, it clears the text if nothing is selected. That private F1 check duplicates what keys_ already does for search boxes, and it can drift from the shared rules about modifiers and error handling. The list's editor hands its focus to the list, so key events probably reach the list itself rather than the editor. The shared rules' search-box lookup is being taught to accept a box whose focus proxy is the control the key arrived at. So I register the editor with keys_->addSearchBox, calling SearchItem inside Guarded, and drop the F1 branch. The filter stays on dbc_Test because the FocusOut clearing is still needed. Its early-return guard folds into the FocusOut branch's one condition: dbc_Test exists, the watched object is dbc_Test, and the event is FocusOut. The editor no longer needs the form's filter at all.

In cmd_GO_Click, after Navigate and ShowRecord, I call ShownByNumber before moving the focus to cmd_New. That way a record opened by its order number goes through the same step as other records shown by number. That method's behaviour still needs a look.

A test should pin down that F1 with the list focused runs the search exactly once, and that F1 in a different field runs no search.